When a luminaire reads zero luminance above the UGR cut-off, the user gets no explanation. There are several distinct causes: the luminous opening has no size, the photometry is not type C, the light is zeroed by the candela values, the multiplier or the TILT factors, the fixture emits only upward, or its downward light stops before the cut-off angles. They need to be told apart so the UI can say why a fixture drops out of the glare calculation. The reason should be exposed by name, and it must always agree with whether the maximum luminance above the cut-off is zero. Dimming must not count as a reason.

MaxLuminanceAboveCutoff currently returns one number. A nearby test checks that a tilted luminaire reads its TILT factor at its tilt, so TILT already feeds that figure. When the result is zero, nothing says why. I am adding WhyNoLuminanceAboveCutoff(luminaire), which returns a NoLuminanceReason. Its values are None, NoOpening, NotTypeC, NoLight, NoLightDownward and NoLightAtCutoff. The reason has to follow the same path as the luminance calculation. If it were built as a separate heuristic, it could claim None while the luminance is zero, or the other way round.

The order of the checks matters. Geometry comes first: the Downlight fixture with no width or length gives NoOpening. Then the photometric type, since photometricType 2 is type B and gives NotTypeC. After that comes "no light at all". That covers candela that is zero everywhere, a candelaMultiplier of 0, and TILT factors that are zero at every tilt angle, and all three map to the same NoLight reason. Only after those do I look at where the light goes. An up-light with nothing below 90 degrees gives NoLightDownward. A downlight that goes dark from 60 degrees gives NoLightAtCutoff, because it has light downward but none in the cut-off band. For the baseline wide(Downlight(1000, 0, 0)), the test case's own label says it has light at 65 to 85 degrees, and that case expects None. I will check the exact cut-off bounds against the existing luminance code rather than restate them.

Dimming is an edge case I want fixed by the test. The luminance used for UGR is that of full output, so a fully dimmed luminaire must still return None. The test sets dimming to 0.0 in every case for that reason. The TILT case reuses SetTilt with both factors at zero across 0 to 90 degrees, and every case but "no opening" gives the fixture an opening by setting width and length to 0.3.

The test is table-driven, with a SCOPED_TRACE label on each case. For every case it asserts two things: the expected reason, and that MaxLuminanceAboveCutoff is greater than zero exactly when the reason is None. That second assertion is the consistency contract. The header needs the enum and the new function declared, and whatever shows UGR inputs will probably want to map each reason to a message.